In the main window, most menu entries, context-menu items and toolbar buttons do nothing when clicked. This covers Options, the DICOM Dictionary, import, export, apply tasks, the error log, the delete commands and the toolbar's Send Patient. The Options and Dictionary windows should open, with option changes taking effect afterwards. Send Patient should send the current patient to the default destination. Commands that other parts of the program have not wired up yet should say so visibly instead of failing silently.

Right now MainForm::connectMenus wires only a few actions: program exit, refreshing the patient list, About, and the study and series popups. The Options window (mnuAnsichtEinstellungen) and the tag dictionary (mnuEditDatabase) have no handler, and the toolbar is not connected at all. I'll add handlers for the two config windows, with Options applying its changes once it closes. For the toolbar I'll connect QToolBar::actionTriggered once and route every button through a single dispatch keyed on the action's data. "send" goes to ToolbarSendPatient, and any key not listed does nothing. That's simpler than wiring each button separately. The old duplicate connections for exit/refresh and the dose actions (refreshd, reldosis, deleteDosis) are being dropped, so I should probably check that those actions are handled through the toolbar key dispatch now.

Import, export, tasks, the error log and the delete popups belong to other folders. I'll declare their slots here with bodies that only emit a new commandPending signal carrying the command's name. Wiring one of them later then only means changing its body. Debug stays without a command. A test should trigger each pending entry and check that commandPending fires with its name, and that an unknown toolbar key does nothing.